The meter's value texts and the min/max texts are written with printf's "%.1f". Under a process locale such as German, that produces "22,5" instead of "22.5". The same texts then change with the user's locale, both on the LCD panel and in the CLI's decode output. The limit texts and the export already keep their dots. These texts should match them: always "%.1f" as printf writes it in the C locale, byte for byte, whatever locale the process runs in. Tests should prove it, including the large values that printf writes with many digits.

There is already a "%.1f" writer of our own in TenthsText, and the export uses it. Its tests compare it with printf over every tenth the meter's ranges can hold, their neighbouring floats, halves and a random sample of floats. The code that builds the readout texts (value1–3 and the min/max texts) does not use it. Its formatTenth helper calls snprintf with "%.1f%s" on a double and appends a suffix such as "C" or " %RH". That call follows LC_NUMERIC, so a German locale puts a comma in the texts, and the CLI decode JSON changes with the user's environment.

The cause is printf's dependence on the locale. I could switch the process to the C numeric locale. That is a process-wide change, though, and it would affect whatever else in the program relies on the user's locale. The writer we already have is locale-free and already checked against printf, so I will route the readout texts through it. formatTenth gets a float overload that uses formatFloat and a double overload that uses a new formatDouble. Each writes the digits and then strcpy's the suffix behind them. A static_assert that the buffer holds kMaxLength plus 8 keeps the suffix from overrunning.

formatDouble is needed because the meter texts are not all plain floats. The LCD value is moved by a twentieth toward zero (x − 0.05) before formatting, and the K/IR reading is cut to tenths by cutToTenth, possibly after toDisplayUnit. These are doubles that fall between the float grid points, so the float tests do not cover them. The double writer has to round exactly as printf does on these inputs. Sitting exactly on a printed half-tenth is the risky case.

For the edge cases I cover 0.0 and −0.0, ±1e15, float max and lowest, and ±infinity, all of which must match printf exactly. A double beyond any float, such as 1e300, cannot come from a reading. The writer treats it as the nearest float, so I expect "inf" and "-inf" rather than printf's long digit string, and the test states that explicitly. Large values such as 3e20f must come out in full, with a dot, not in exponent form.

The test for the double writer loops k from −2000 to 30000 in tenths. For each value it takes the float, both float neighbours and the half-tenth, and checks each one moved by ±0.05, cut to a tenth, and cut after the K/IR display conversion. It then draws 300000 random float bit patterns, skipping NaN. It counts mismatches and reports only the first five, so one bad rule cannot flood the log. A second test sets de_DE.UTF-8, skipping if the machine lacks it. It first checks that printf really writes "22,5", so the test proves something. Then it formats a float, a double (22.45 + 0.05) and 3e20f, restores the previous locale before asserting, and expects dots throughout. The header comment changes to say the writer now serves the export, the meter texts and the min/max texts under any locale.

Outside this file, the readout code drops its cstdio include and its printf path. A CLI test should run decode under a German locale and expect the same JSON texts ("22.5", "31.3C", "45.5 %RH") as in the C locale. Other callers of "%.1f" probably still need a look for the same problem.